When the read command is given --image, it writes the memory image and then the data file as two separate saves. If the second save fails, the user is left with one new file and one stale file that no longer match. Both outputs of a read should be replaced together, or neither.

Today RunRead calls writeImageFile, which saves the image with SaveFileSafely. Only afterwards does it call SaveDataFileAndTell, which goes through SaveDataFile and a second SaveFileSafely. Each save is atomic on its own, but the pair is not. A failure on the .dat, such as a full disk or a permission error, leaves the new .img beside the old .dat. The cure is to hand the image to SaveDataFile as a file saved alongside the document and let SaveFilesSafely do all-or-nothing across the set. I won't hand-roll a rollback in RunRead.

SaveDataFile keeps the single-file SaveFileSafely path when nothing is passed alongside. That leaves other callers untouched, since the parameter defaults to empty. When the multi-file save fails, result.path should become the file that actually failed (saved.path), if set, so the message names the .img and not always the .dat. SaveDataFileAndTell needs the new parameter. writeImageFile goes away, and the help text should say the two files are replaced together. Tests should pin three things: an unwritable image leaves an existing .dat unchanged, an unwritable .dat leaves an existing .img unchanged, and the error message names the failing path.